The repaint benchmark reports how long a key takes to show its chord, but not where that time goes, and it never puts the mouse pointer over the window. A guitarist usually types with the pointer resting on the window, and in that case Qt asks the window system where the pointer is each time a widget appears. The strings' labels appear and disappear with nearly every chord, so this cost can be large, especially on a remote display. The benchmark should reproduce that situation and report the average time per key, broken down by the kind of work done.

Today the program builds the form and settles. It focuses the combo box and then sends 200 Down keys, settling 5 ms after each one. For every key it records two times: until the repaint the key causes has finished, and until its handler has finished. It reports medians of both, along with pixels painted per key and the idle paint and wake-up rates. The pointer is wherever it happens to be, which is usually not over the window. That means the path where Qt asks the X server for the pointer position on every widget that appears is never exercised. A median also says nothing about where the time went.

I am moving the LabelControl strings so that a hidden label stays shown as far as Qt is concerned and simply paints nothing, lets presses through, and reports itself invisible to accessibility. The point is to stop widgets appearing per chord. To judge that change, the benchmark needs to include the pointer-over-window case. Before pressing keys, I will call QCursor::setPos to move the pointer to the centre of the window, mapped to global coordinates. This probably has no effect on platforms that don't allow moving the pointer, but on X it does what we need.

For the breakdown, I will subclass QApplication and override notify. While a `timing` flag is set, the override times each event delivered from the event loop and adds the elapsed microseconds to a std::map keyed by QEvent::Type. An event filter could see an event arrive but not when its handling ends, whereas notify wraps the whole delivery. A `m_nested` flag makes only the outermost notify do the timing. Nested events, such as a key press that sends further events synchronously, are then charged to the event that caused them. Nothing is counted twice, and the per-type totals add up to the time spent dispatching. The flag is switched on just before the 200-key loop and off right after it. This means events handled during the settle(5) calls between keys are counted too. That is intended: the posted calls and update requests a key leaves behind are dispatched there.

The report divides four sums by the number of keys. The first is KeyPress plus KeyRelease, which is the key's own handling. The second is MetaCall, which covers the queued calls the key posted, i.e. the display catching up. The third is UpdateRequest, which is the repaint. The last is everything else, computed as the total over the map minus those three. Using operator[] on the map inserts zero entries for types that never occurred, which is harmless for sums. The new lines are printed after the existing ones, so tools reading the earlier keys are unaffected. Iterating with structured bindings needs C++17, which the existing `if` with an initializer already requires.

I also need to include QCursor and map and declare `app` as the subclass. The header comment should then list the mean_* outputs and state that the pointer rests over the window. The REPAINT_SHOT pictures are taken after timing is switched off, so they are not affected.

To check the change, I would run the program before and after the label rework and confirm that the four mean lines appear and that their sum is plausible against the median key time. The expectation is that "other events" and the repaint share shrink once labels stop appearing. The label behaviour itself is covered by the tests elsewhere: hidden labels paint nothing, presses pass through, and they are invisible to screen readers.